The emulated token card can select installed applets, but it cannot run any coin application behind them. Once a Bitcoin applet is selected, every later command still goes through the card manager's own handling, so a host tool that speaks to the Bitcoin applet gets card-manager answers or errors. The card should route commands to the selected Bitcoin applet while the card runs in normal mode. Reselecting, deselecting, restarting or deleting the applet should end whatever that applet has in progress, as on a real card. This lets wallet flows be exercised against the emulator.

Today `TokenCard::dispatch` decides everything from the class and instruction bytes. SELECT (0xA4) records the chosen AID in `selected_`, and that is all `selected_` is used for. The selection never influences how later APDUs are answered, so no applet-specific protocol can exist. Resetting `selected_` happens in three places: `restart`, an empty SELECT in `select`, and the `DeleteApplet` script command.

I want a small registry of coin applets held by the card, keyed by AID, and I'll register the Bitcoin applet in the constructor under its AID constant. In `dispatch`, before the card-manager switch, any command other than SELECT goes to the selected applet. This only happens if the card is in normal mode and the selected AID has a registered handler. The applet's process gets the APDU and the shared `state_`, and its answer returns directly with no secondary result. If nothing applies, the existing card-manager path runs unchanged. That keeps bootloader mode and unselected states behaving exactly as before.

SELECT is deliberately excluded from forwarding so the card manager always owns selection. I also need applets to learn when they stop being selected, because a Bitcoin applet will probably hold a multi-step session. Rather than sprinkling deselect calls at each site, I'll funnel every change of `selected_` through one setter. It notifies the previously selected applet, if registered, before storing the new value. `restart`, empty SELECT, selecting an AID, and deleting the selected applet all use it. As a result, selecting the same applet again also deselects it first, which resets its work in progress. That matches real card behaviour, and I'll note it in a comment.

Edge cases to consider. The selected AID can be something in `state_.applets` with no registered coin applet, and then commands should fall through to the card manager. Deleting an applet by script while it is selected must call deselect before clearing. Restart into bootloader mode clears selection, so nothing forwards afterwards. The applet is looked up at dispatch time and on each change of selection, which handles this as long as it is still registered. Whether a selected Bitcoin applet must actually be present in `state_.applets` depends on how SELECT validates. It checks `state_.applets`, so the installed-applets state has to contain the Bitcoin AID for selection to succeed. That probably needs checking in the default state setup. The new applet's header and the AID constant come from another file, and the class needs the map member and the two new helper declarations.

Tests should cover these cases:
- After selecting the Bitcoin AID, a non-SELECT command reaches the applet.
- Without a selection, or in bootloader mode, the same command gets the old card-manager response.
- SELECT still works while an applet is selected.
- Reselecting, empty SELECT, restart and deleting the applet each trigger deselect, so a half-finished applet operation is no longer continued afterwards.